`--repeat` waits for Enter or q by reading a raw input stream handed to `RunCommandLine`. That ties the chip-to-chip wait to a stream. It is awkward to drive from tests and to combine with the rest of the run's interactive handling. The wait between chips should be a replaceable prompt that callers and tests can supply.

Today the header declares `RunCommandLine` with a trailing `std::istream* input = nullptr` and includes `<istream>` only for that. The comment says `--repeat` reads Enter or q from that input. On the implementation side the pointer goes unchanged into `ProductionIo`, so production code is what actually reads the stream. I want that parameter to become a pointer to a prompt object declared in `cli/prompt.h`, with the same `nullptr` default. That way existing callers that pass nothing still compile, and `<istream>` can go. I prefer an object over keeping the stream. A stream forces the production loop to parse keystrokes itself. An object lets tests hand in a scripted answer and lets the real one cooperate with interrupt handling, which the tests probably exercise now.

Every call site changes too. The test helper `Cli` now passes a prompt, and `ProductionIo` is built from it. The program's entry point still needs a look. What happens with a null prompt under `--repeat` needs checking as well. Tests should pin down that a scripted prompt ends the repeat loop on q.